During a recursive directory listing, a subdirectory whose name matches the user's file mask is mistaken for a whole directory the user asked to list. The mask is then dropped and that subdirectory is listed in full. Only the user's original specification should be allowed to name a whole directory. During recursion the mask must stay as given.

Right now ParseFileSpec sends every non-share specification to ParsePath. After splitting, ParsePath asks NamesWholeDirectory whether the spec is an existing directory. If it is, ParsePath appends a backslash, makes it CurrentDir and clears FileBase, so the request becomes a listing of that whole directory. That behaviour is right for what the user typed. During a recursive walk, though, ParseFileSpec is probably called again with the pending directory joined to the user's mask. If a subdirectory happens to carry the mask's name, the check succeeds and the mask is lost.

ParseFileSpec already treats DriveNumber == 255 as the first-call marker, since it uses it to decide on ReadDriveFigures. I'll capture that test once, before parsing. I'll pass it to ParsePath so the whole-directory rule applies only to the user's own spec, and reuse the same value for ReadDriveFigures. Detecting recursion by inspecting the path itself would be fragile, so I'm not doing that. Share roots are untouched. A test should recurse with a mask like "foo" where a subdirectory named foo exists, and check that only matching entries are listed, not foo's whole contents.